The kind badge for a general's kind is picked by the same arithmetic, copied into the map's general list, the general detail page and the all-generals table. Those screens should share one rule, so the badge cannot quietly drift apart from one screen to the next.

In CVMenuSLGMain::FillRows the kind sprite's state comes from std::max(0, GetKindCycleNext(b.kind) - 1). CVMenuSLG_detail::FillGeneral and CVMenuSLG_infoall::FillRow repeat that same expression with r.kind. Each copy is one edit away from disagreeing with the others. I plan to put the mapping in one inline helper, KindPictureIndex, declared next to GetKindCycleNext in the shared header, and have all three callers use it. The comment on it names the battle's panels too, so any copy of this expression there probably needs the same swap, and I still need to check for one.

The helper returns GetKindCycleNext(kind) - 1 when that value is positive and 0 otherwise. This matches the old clamp for every result, including 0 and negatives, so each badge should look exactly as before. The second argument to SetState (0 in this file, 1 in the others) is left alone. A test should pin the mapping for kinds 1..3 and check that any value of GetKindCycleNext that is 0 or below gives picture 0.